On network file systems, reads of shared files can return stale bytes or stop short. If another machine has appended, a read past the length our client last cached fails as a short read even though the data exists on the server, and the reported size can lag the same way. Today we only refresh at lock time, and then we drop the cached pages of every open remote file, which is costly and still misses reads made without a fresh lock. Each read and size query on a remote file should reflect the server's current contents and length.

Right now `read_at` is a plain `pread` loop that stops at end of file and reports `ShortRead` when it gets fewer than `n` bytes. For remote files, freshness depends on the lock path. After every successful `ofd_lock` on a remote file, `remote_files_after_lock` runs `POSIX_FADV_DONTNEED` over the whole of every registered remote file. That is heavy: one lock throws away everything cached for all shared files. It also protects only reads that follow a lock. `size` trusts `fstat` and only improves on it with a `SEEK_HOLE` probe from the last cached byte. `fstat` may return the client's stale attributes, so the probe can start from an old position.

My plan is to make the read itself the point where we refresh. Before reading a remote file, I drop only the pages that the requested range touches. `DONTNEED` works on whole pages, so the range has to be widened to page boundaries. If the read still comes up short, the client probably believes the file ends before another machine's append. In that case I ask for the real size once and read the rest. A forced `statx` (`AT_STATX_FORCE_SYNC`) should update the client's cached size on FUSE and NFS, and the `SEEK_HOLE` probe stays as a second source. `size` uses the same helper, and neither source may report less than the cached value, since shared files only grow. Forcing the size fetch only on a short read keeps the common case cheap. The per-lock flush goes away. Setting `POSIX_FADV_RANDOM` at open probably also helps: readahead would otherwise fill pages we are about to discard.

Errors need care. The pread loop becomes a helper that returns 0 or the errno and counts the bytes it read. If the first pass fails, we never retry, but `got` is still set before the error is returned, as it was before. If the retry fails partway, the bytes it did read are counted before the errno is reported. When a file is still short after the retry, the result stays `ShortRead` with the same conflict code. When the cached size is 0, the probe starts at offset 0, and a non-positive `lseek` result is ignored.

Other code has to follow. The declaration of `remote_files_after_lock` goes, the two new helpers need declarations, and the helper file needs `<sys/stat.h>` for `statx`. Every caller of the old function still needs checking. Tests should show three things. A read that starts below the stale end and runs past it returns all the bytes once the size is refreshed. `size` is never below the `fstat` value. On a read error, `got` still reports the partial count.